When a settings file is refused whole, every value in it stays reported as lost for good. Even a value the user has since typed, or one saved from a whole form or a choice, is still written back as not set. Typed values should count as set from then on.

Right now `CSettingsRecord::IsLost` first checks the places lost by the last read. If none match, it falls back to `IsRefused(path)`. A refused file gave no reads, so it has no places for `NoteValueTyped` to erase, and every key there answers lost no matter what the user does. I'll keep a second per-file set, `typedInRefused`, of the (key, occurrence) places typed since the refusal. For a refused file, `IsLost` then says lost unless the place is in that set. `NoteValueTyped` has to record into it, and `ForgetLostValues` has to clear it. Probably it also has to be dropped when the refusal itself is forgotten because the file changed on disk. I'll check that path.

The ordered `keys` list behind `LostKeys` adds most of the complexity in `NoteValuesRead`, including the `ForgetKeyIfNoPlace` bookkeeping. I'm dropping it along with `LostKeys`, which means checking for any remaining callers first. Separately, `CConfigFile` gets `TakeAsTyped()`. While it is set, `WroteNotSet` notes a lost value as typed and lets the real value be written, instead of writing "key =". Tests should cover three things: a refused file where typing one occurrence clears only that occurrence, `ForgetLostValues` resetting that state, and a `TakeAsTyped` write storing real values that later reads no longer report as lost.